The end-to-end test that sends the largest allowed request to a C, a Go and a Tomcat module depends on the Tomcat module's JVM running with its default heap. A body of that size is held several times over inside the JVM (receiver, Tomcat, echo servlet). The Tomcat module should get enough heap for the test to pass for the right reason instead of failing for lack of memory.

The test publishes one app with three modules: "big" as C, "gm" as Go, "web" as Tomcat. It then posts the largest accepted body to each and expects one byte more to be refused with 413. The Tomcat echo path is where memory is tight. The request body is copied by the module's receiver, by Tomcat itself and by the echo servlet, so the JVM needs a few multiples of the body in heap at once. With whatever heap the JVM gets by default, that case can probably fail for reasons unrelated to the size limit being tested.

I want to fix this at the point of publication by passing a JVM option, "-Xmx1g", to the Tomcat module entry through Publish, and not by shrinking the body. Shrinking it would weaken what the test checks. I still need to confirm that the module spec accepts a fourth field for JVM arguments and that it reaches the Tomcat launch. I'll add a comment saying why the heap is needed. The C and Go modules stay as they are. The C case's expected body size, 204800 bytes, does not change, so I'll only reformat that entry. I'll also rewrap an over-long async call in the large-body memory test. The test should still show that each module answers the largest body and that one byte more gets 413.